When a large file is sent to or fetched from the device over a slow link, the progress bar sits still until the whole file is done, and then it jumps. Users can't tell whether anything is happening. The bar should move smoothly and never back up while a single file is crossing, in both directions.

Today DeviceLink can only be made to stop, through stoppingWhen, and Progress only learns about a file when finishItem adds that item's bytes. During a long readFile or writeFile, nothing reports how far the transfer has got. The session already has a hook I can use, setTrafficWatch, which reports sent/toSend and received/toReceive. So I will give the link a copy that also carries a callback taking a fraction, and give bracket a way to say which direction the operation carries a file. A per-call callback would be the other option, but it would push plumbing into every caller. A link copy fits the stoppingWhen pattern, and sendEach and fetchFiles only need to swap which copy they ask for.

There are several edge cases. A total of zero must yield 0, not a division fault. unstopped() has to drop the reporter as well as the stop check. Progress needs to hold the item's part-done bytes, clamp the fraction, reset it in startItem and finishItem, and add it in state(). readFile should pass listedSize to session.read so the receive total is known. The test runs a rate-limited emulator and checks that the bar moves part-way, both in and out, and never goes backwards. It also checks that a send stopped mid-file ends as Stopped and leaves no file on the device.